Building a tree from a query result copies every row into a list of variants and converts each id and parent cell again. ResultTable now stores its values column by column. Tree building should read the id and parent columns directly, giving the same ids and parents without the per-row conversion.

TTree::FromColumns walks table.rows(), takes r[idColumn] and r[parentColumn] from each QVariantList, and calls toLongLong on them. It fills the ids and parents lists, which are already reserved to rowCount, and hands them to Build. Since the result table now keeps typed columns, going through a row of variants builds or touches a variant per cell just to get an integer back out. The document, contact and project builders are moving to reading columns. I want this one to do the same: fetch the two ResultColumn references once, loop r from 0 to rowCount, and call int64(r) on each.

I keep the reserve calls and the call to Build exactly as they are. The values must match what toLongLong gave before, including NULL cells, which probably come out as 0 from int64, and columns that hold mixed variants. A tree test over an integer table with a NULL parent should give the same structure as before. The column wire tests cover what int64 answers for each kind of column.